The formula guard for exported CSV fields misses several ways a spreadsheet can still read a value as a formula. Fields that begin with CR or LF, or with the full-width plus, minus or at sign, are left unguarded. So are formulas placed after a ';', ',', tab or line break inside a field, which matters because a spreadsheet may split the line at a different separator than the file uses. These values should be guarded, while ordinary text such as "Pump 3; running" or "x;-5" is left unchanged.

The guard cases today cover a leading '=', '+', '@', '-', a leading tab and the full-width '='. Judging by these cases, the check looks only at how the field starts. That misses three things. A leading CR or LF hides a formula from the eye but not from a spreadsheet. The full-width '+', '-' and '@' are treated like their ASCII forms, just as the full-width '=' already is. And a field such as "x;=1+1" becomes a formula once a spreadsheet splits it at ';'. The writer is being changed to quote fields containing ',', ';' or tab whatever the separator, but not every spreadsheet honours that, so the guard has to look at each segment after a split character as well, skipping a space or tab after the split, as in "x; =1+1" and "x;\t+1".

I don't want to guard every field that merely contains a split character. That would rewrite plain text like "Pump 3; running", "a,b" or "a; b\tc\r\nd". A segment that is just a negative number, as in "x;-5", also stays unguarded, while "Pump;-2+3" is guarded. An empty trailing segment ("x;") is unguarded too. The table should pin all these down, along with a split at CRLF ("x\r\n@SUM(A1)") and a full-width '+' in a third segment ("a;b;" followed by it).